The unzip delegate callbacks and the progress handler receive minizip's 32-bit info structures (unz_global_info and unz_file_info), so entry sizes and the entry count that callers see can be cut short for large or Zip64 archives. Callbacks should instead receive the 64-bit structures, unz_global_info64 and unz_file_info64, so that what callers see matches the archive.

Today ZipFacadeDelegate declares willUnzipArchive and didUnzipArchive with a const unz_global_info&, and shouldUnzipFile, willUnzipFile and didUnzipFileWithInfo with a const unz_file_info&. ZipProgressHandler uses the same 32-bit file info. The unzip path matches this: it opens with unzOpen and fills a unz_global_info through unzGetGlobalInfo. The inspection code uses unzGetCurrentFileInfo, and writing uses zipOpen. I am moving all of this to the 64-bit minizip API: unzOpen64, unzGetGlobalInfo64, unzGetCurrentFileInfo64 and zipOpen64. The public callback types must change with it, because the implementation will fill 64-bit structures and pass them straight through. I could keep the old types in the header and narrow the values before each call, but that would throw away exactly the sizes the switch is meant to keep, so I change the signatures.

This breaks source compatibility for callers. A lambda written for a const unz_file_info& no longer converts to these std::function types. Existing tests that capture the info need updating, such as the one that stores it in a local and checks dosDate, and every call site in the project still needs a look. The index and total parameters stay long, and the progressEvent callback keeps its uint64_t position and total. A test should at least confirm that willUnzipFile still receives the entry's fields through the 64-bit structure, for example a zeroed dosDate.